Each test file that runs the real sorelume-cli carries its own copy of the same plumbing: a result struct, a file reader, a temporary folder created and removed around each test, and the code that forks, redirects the standard descriptors, execs and waits. These copies already drift apart in small ways, and every new CLI test would add another. The process-running and scratch-folder code should live in one shared place so the CLI tests only state what is special about them. The tests' behaviour, including exit codes and the files they check, should stay as it is.

Today this fixture creates its folder with mkdtemp in SetUp and removes it in TearDown. Its run helper forks and, in the child, dup2s stdin from inPath and stdout and stderr to fresh files. It optionally ignores SIGXFSZ and sets RLIMIT_FSIZE, then calls execv, falling back to _exit(127). The parent waits and reports WEXITSTATUS, or -1 when the child did not exit normally. The faults fixture has nearly the same code. It differs only in how it treats stdout: captured, /dev/full, closed, or a pipe whose reader is gone. It also closes both pipe ends in the parent before waiting.

I want a shared header holding the result type, readFile, a scratch folder that creates and removes itself, and one process runner. The runner takes the argument list, the three paths and a child hook. The hook runs after the default redirection and before exec. That covers both fixtures. The output tests put their rlimit setup in the hook. The faults tests override stdout in the hook, so their Captured case becomes a no-op because the runner already sends stdout to outPath. The faults fixture also needs a second, parent-side hook that runs after fork and before waitpid, so the pipe ends close before the program writes. I considered one runner with options for every stdout mode. I prefer plain hooks, because the fault modes are specific to one test file and the rlimit to another.

Some details need care. The scratch folder becomes a member, and folder_ turns into a const path initialised from scratch_.path(). So scratch_ must be declared before folder_, or folder_ would read an unconstructed member. I need to check that nothing still assigns folder_. The folder now exists from fixture construction rather than from SetUp, and cleanup moves into the scratch folder's destructor. For Full, Closed and BrokenPipe, the runner now also creates the stdout file before the hook replaces descriptor 1. That probably matters only if some faults test lists the folder's files, which I still need to look at. The -1 for death by signal and 127 for a failed exec have to keep their meaning, since tests compare status.

The existing tests are the check. Every output-file and fault test should pass unchanged. In particular, the rlimit case must still see the file kept intact, and the broken-pipe case must still see the pipe's reader gone, which proves the parent hook runs before the wait. Other CLI test files may copy the same plumbing. They can move over later.